The entry grids in the PDO and SDO editors behave like plain tables. They have no spreadsheet keys for moving, copying, pasting, clearing or undoing. When OK meets a cell whose text XML cannot hold, the user should see the problem and be taken straight to that cell. Then it can be fixed without hunting through two tabs of entries.

Today SetupEntryGrid builds the columns, titles, entry numbers and cyan tint, and sets the current cell. It does nothing about keys. EntriesToGrid fills the grid, and GridToEntries reads it back. I want the grid to take Enter, Tab, Ctrl+C, Ctrl+V, Delete and Ctrl+Z. The natural place to attach that handling is SetupEntryGrid, since every entry grid passes through it. The handling is given the entry count so a paste that runs past the end can say how many rows were not pasted. EntriesToGrid replaces the whole contents, so undo history must be cleared there. Otherwise Ctrl+Z could restore cells from a different document.

For OK, the bridge side gains a check that returns the table, row, column and message of the first unfit cell. The header needs a helper taking the parent, that error, the tab widget and both grids. It shows the message as an error, switches to the error's tab, and selects the cell. The error's row counts from 1, so the grid row is row − 1. Forward-declaring QTabWidget keeps the header light.

Tests should pin down two things. A three-row paste at the second-to-last entry keeps two rows, reports one row not pasted, and Ctrl+Z undoes it. A control character in table B is refused on OK: the message names row and column, tab 1 and the right cell are selected, and the file is unchanged.